Cells in our collection and table lists only lay out left to right. In a right-to-left locale the image, labels and accessories stay on the same sides as in English, which reads backwards. Row content also ignores the cell's layout margins: it uses a fixed horizontal inset, so a screen cannot change the margins. Cells should mirror their content and accessories when the row reads right to left, and should keep content inside their layout margins.

Today `placeAccessories` walks the accessories from the trailing end. It starts at `bounds().width() - kAccessoryTrailingInset` and places each one to the left of that point. `layoutContent` gives the list content view the content view's bounds and passes nothing about margins. I give the cell default layout margins in its constructor, taken from a new `kCellMargins` constant built from the existing horizontal inset. `layoutContent` pushes the cell's `layoutMargins()` onto the list content view. I also override `layoutMarginsDidChange` so that changing the margins marks the content view for layout. The content view may not exist yet, so that override checks for null first. For accessories I keep the trailing running offset as it is and only mirror the x: under `isRightToLeft()` it becomes `width - trailing`. The step between accessories does not change. That is simpler than writing a second loop.

`placeRowContent` moves to a placement struct that carries the margins and the direction, and it mirrors the frames it lays out. `TableViewCell` has to place its indicator or accessory view at the mirrored edge too, and move the content rect to the right. A test should check that in right-to-left a single accessory sits at x equal to the inset and the next one sits further right. It should also check that margins set on the cell reach the list content view and move the text.